The play session keeps its own frame-result type, and it turns a failed scope render into a failed source item itself. Playback should share one notion of a read-and-rendered frame, and one render-failure path, with the other run paths, so these don't drift apart.

Right now the play-session header declares its own PlayFrame, which pairs a SourceItem with an output pointer that is null when the frame is skipped. PlaySession::next fills that in. If scopes_->render fails, next rewrites the item kind to Failed, stores the status and clears the output. The same pairing, and probably the same failure handling, is needed wherever frames get rendered, so keeping a private copy here invites divergence. I'll use the shared RenderedFrame from run/pipeline.h and call renderTaken there, rather than keep PlayFrame as an alias. An alias would still leave the failure handling duplicated.

The next() comment should say that a late, unread frame comes back with a null output. Callers that use PlayFrame need to switch to RenderedFrame, and they still need a look. A test should check that a render failure gives a Failed item with its status and a null output, that an unwanted frame comes back unrendered unless everyFrame_ is set, and that non-frame items pass through unchanged.